Code that runs on a schedule cannot currently pause for a set time and also be cut short when someone signals the wake signal. The signal only supports real blocking waits on its own condition variable, so a sleep made through our clock abstraction, whether real or simulated, never hears about a wake-up. Tests on the fake clock therefore cannot show that a wake during a pause ends it with no time passing. I want such a pause to end early on a wake or on a stop request. A wake kept from earlier should end it straight away, and the result should say whether a wake ended it.

Today WakeSignal::notify does one of two things under its mutex. If more threads are blocked in wait than have been handed a wake-up (waiting_ > handed_), it bumps handed_ and then calls notify_one on the condition variable. Otherwise it sets pending_ so that the next wait consumes it. Those are the only two paths. A thread that sleeps through a Sleeper is not on the condition variable, so notify cannot reach it. The wake just sits in pending_ until the sleep runs its full length.

I'll add a third path. Each sleep in progress registers a small record holding its own stop_source and a woken flag, kept in a vector under the mutex. notify prefers real waiters first, then the first record not yet marked woken, and only after that falls back to pending_. It marks that record woken and copies its stop_source, then calls request_stop after releasing the lock, because a stop request runs the sleeper's callbacks and they must not run under our mutex. I use a stop_source rather than a second condition variable because Sleeper::sleep_for already takes a stop token. Because the request comes from the notifying thread itself, a simulated sleeper sees it synchronously and returns before advancing its clock. The caller's own stop token is forwarded into the same source by a stop_callback, so either cause cuts the sleep.

There are several edge cases. A pending_ wake must be consumed up front, returning true without calling the sleeper at all. The result must be the record's woken flag, not whether the sleep was cut, so a caller stop reports false. The stop_callback has to be destroyed before the record is erased from the vector and the function returns, since the record lives on the stack. Two notifies with one sleeper should mark it once and keep the second in pending_, which is why the search skips records already woken.

The test should use ManualClock and FakeSleeper and notify from inside the sleep hook. It should check that the call returns true with zero elapsed time, and that the wake is not left over for a later wait. It should also check that a plain sleep advances the full hour and returns false. Finally, a prior notify should end the next sleep without adding to the sleeper's recorded requests, leaving two requests in total.